The settings-file code (reading and writing the 30 lines, the VAT-code check, the company lines, the first-start setup, the printer option boxes) takes the whole till object and includes headers from the register layer. So do the receipt printer, the customer display and the day totals. That ties these lower parts to the till's screen state and makes them hard to build or test alone. The settings code should need only the till's plain data and shared base headers, with the same behaviour for the cashier.

Today ten functions here take a `Kasse&`: `laden`, `speichern`, `satz_pruefen`, `firmendaten_lesen`, `erststart_speichern`, and the file-local helpers `beschaedigt_melden`, `direktdruck_setzen`, `windows_standard_setzen`, `pflichtzeilen_uebernehmen` and `druckerzeilen_uebernehmen`. The file pulls `dateien.h` and `zahltext.h` from the register directory. What these functions actually touch is narrow. They use the working copy `k.einst` with its `drucker` options, the environment through `*k.umg` to find `einstellungsdatei`, the receipt header `k.firma`, and `meldung(k, ...)` for messages. None of them reads a screen field.

The problem is direction. The settings code, the printer, the display and the day totals sit below the till window, but they name the till type and include from its layer. A test of the settings file therefore has to build a full till. The clearest case is outside this file. `DisplayTakt` checks `k_.text1[2].text` to see whether a sale is open, and `bon_verbuchen` calls `deaktiv(...)` to grey out buttons. Both are screen concerns inside code that should only deal with data.

My plan is a data-only type, `Kassendaten`, in a base directory. It holds what these modules need: `einst`, `umg`, `firma`, `text4`/`text5`, `check`, `checkstand` and the like. The till window keeps its fields on top of it. This file then switches to `Kassendaten&` in every signature and includes `base/dateien.h` and `base/zahltext.h`. The bodies stay as they are, because they already only use members that belong in the data part. I could instead keep `Kasse` and forward-declare it, but that would only hide the dependency. The code would still reach the screen state, and a test would still need the full object.

Some things have to move with this. The header for these functions must declare the same signatures and include `base/kassendaten.h`. `meldung` needs an overload or home that accepts the data type, and that still needs a look. In `BonDruck` and `DisplayAusgabe` the constructor and the stored reference change type, and their includes move to base. `DisplayTakt` cannot keep reading `text1[2]`, so it takes a `std::function<bool()>` that answers whether the total field is empty, and the window supplies it. `bon_verbuchen` drops its `deaktiv` call, so whoever calls it after a sale probably has to do the greying itself, or the buttons stay active. I need to check every call site for that.

Edge cases are about keeping behaviour identical. The rules described in the header must hold. A missing file gives "Keine Kassendaten". A file ending before line 21 gives "ACHTUNG" and keeps what was read. Lines 22-30 are read silently as far as they exist. An unreadable existing file is replaced only after the cashier agrees. `satz_pruefen` turns an empty code into "3" silently and reports anything other than 1, 2 or 3. Passing a base-class reference where a `Kasse` exists should convert implicitly if `Kasse` derives from the data type. If it is composed instead, every caller must pass the member.

Tests should build only a `Kassendaten` with an `Umgebung` pointing at a temporary folder. They should then check that `speichern` followed by `laden` round-trips all 30 lines, and that a truncated file yields `Lesestand` ACHTUNG with earlier values kept. They should cover `satz_pruefen`'s three outcomes, and check that `erststart_speichern` fills `firma` and sets `firma_gelesen`. For the display, tests should drive `DisplayTakt` with a stub callback and confirm that text is sent only when it returns true.